People sometimes paste their Ed25519 update key directly after --ed-key-file instead of giving the path of a file that holds it. Today the tool probably treats that text as a path, fails with a message that repeats the "path", and doctor lists it among the settings, so the private key ends up printed on the terminal and in logs. A release in this situation should stop before building, with exit code 4 and a message explaining that the option wants a file path, not the key. Doctor should flag the setting and show it redacted. In neither case should the key appear in any output.

Right now the release path handles a key file that exists but holds no usable key. It reports "✗ The Ed25519 key file <path> does not hold a usable private key." with exit code 4, where the path is built from the working folder and the argument. If the argument is the key itself, that message probably echoes the key back, joined onto the working folder. Doctor also lists the options it was given on standard output, and the key would probably appear there verbatim. The existing tests only check that the key stays out of the output in the successful release and the normal doctor run. The failure cases never check this.

The fix belongs in the code that resolves the key file. Before treating the value as a path, it should notice that the value has the shape of a private key and refuse it with its own message: "✗ --ed-key-file takes the path of a file that holds the key, not the key itself." The exit code stays 4, the same as the other key problems, so scripts that branch on it keep working. I prefer an explicit early check over relying on the generic "does not hold a usable key" error. That generic path is exactly what repeats the argument, and it also points the user the wrong way, as if a file should exist there. Doctor needs the same recognition. Its signing key line should read "✗ Update signing key - the key file setting holds a key, not the path of a file". Its listing of settings should show "<redacted>  (--ed-key-file)" in place of the value. The value must also never be read as a path, so no file lookup is attempted with it.

There are edge cases. A real file whose name happens to look like a key is unlikely, but the check runs before any file access, so that name would be rejected. I accept that, because the message says clearly what is expected. The check also has to run before the download URL and feed checks print anything. It should only be as broad as the key format. An ordinary relative path like "update.key" or "short.key" must keep working, and the existing cases cover those.

On the test side, the release failure table gets a new row, "the key itself given as the key file". It passes privateKey as the --ed-key-file value with a valid https download URL and no feed, and expects exit 4 and the new message. Since no feed exists beforehand, the existing loop logic also asserts that no feed is created and no Release.dmg is built. I am also adding the check that the output does not contain privateKey to the loop body, so every failure case, not just the new one, confirms the key is never printed. The doctor test gains a second run with the key typed in. That run checks the ✗ line on standard error, the redacted listing on standard output, and that the key is absent from both streams.

The new row makes the table harder to read in its packed layout. I am reflowing the whole table to one field per line and letting the formatter rewrap the long assertions and the openssl argument list. The same reformatting applies to the signing key and appcast unit tests elsewhere, which do not change in meaning.

What the tests must pin down is exact: exit code 4, the exact new wording in both places, and the "<redacted>  (--ed-key-file)" listing with two spaces. Most of all, no occurrence of the key in any output, across every failure mode.